Two tests in the bad-input test suite, AClientThatDoesNotReadIsClosed and AClientThatReadsLateGetsEverythingInOrder, each set up the same crowded lobby in the same way. Ten hosts register, enter the lobby and each open a Backgammon table, and the same loop is written out twice. Keeping the two copies in sync is error-prone, and it hides what each test is actually about. The setup should be written once and shared, and both tests should keep exactly their current behaviour.

Both tests build the same loop by hand. For names "h0" through "h9" it registers the account, opens a lobby client, sends "BBackgammon|" and flushes. The resulting clients are kept in a vector of unique_ptr<Client> so the connections stay open while the test runs. The only reason for this block is to make the game list long. One test uses that list to overflow a client that does not read. The other checks that the watcher's list ends with "N|11|". The duplication is the only problem here, and nothing is broken.

I'll move the loop into a fixture member of BadInputTest that returns the vector of hosts, and give it a short comment saying why it exists. Each test then binds the result to a local with `auto hosts = ...`. Returning the vector is important. If the helper dropped the clients, the hosts would disconnect, their tables would probably close, and the list would shrink. That would quietly weaken both tests. It has to be a member function, not a free helper, because it calls registerAccount and lobby on the fixture. Those need the server from begin(), so each test must still call begin() after its cfg_ tweaks and before the helper.

Names, order and the send-and-flush per host stay the same. That means the "N|11|" assertion should keep holding, since the count of 11 still needs no change. No new test is needed. The two existing tests passing unchanged is the check, and the "N|11|" assertion is what pins the table count in place.